Settings files and their exports can grow without limit. Nothing stops an application list or the title-word lists from holding thousands of entries, very long identifiers, or entries containing control characters. An export can then become too large or too malformed to import again. The canonical lists should stay within fixed bounds, and an import should not accept values that would break this guarantee.

Today TitlePatterns canonicalizes a list in a few steps. It trims each entry, drops empties, and drops repeats by scanning the kept vector with std::find, which makes it quadratic. It then stable-sorts by case-insensitive collation. The result has no limit on entry count, entry length or characters, and titlePatternsFrom copies every key of the object unchecked. I want the class header to state the bounds as public constants: maximumEntries, maximumEntryLength, maximumWords and maximumWordLength. I also want a public admissible() predicate, because the settings transfer code has to use the same limits when it checks an import and when it replaces an oversized export.

In canonicalized I'll filter out inadmissible entries and keep only the first maximumCount survivors. Deduplication will use an unordered_set, so the work stays bounded even for a huge list. An entry too long or holding a control byte (below 0x20, or 0x7f) is dropped. titlePatternsFrom also stops at maximumEntries applications and skips inadmissible keys. Tests should pin the limits exactly: a list of exactly the maximum is accepted, one more is rejected on import. They should also cover an overlong id, an embedded newline, too many words, and a word that is too long.